The Preferences step in the main window's menu does nothing today. It is disabled and labelled as belonging to a later version. Users need it to open the screen where the fishers' preferences are entered, and from there the demographic view. It should be usable once a model type is chosen, and it should carry the fields the user has just edited into the assessment before the screen opens. Tests and the screenshot tool also need to reach these screens through the main window.

Right now UpdateActions puts editPrefer_ in the same loop as the probability, control and analysis steps. That loop disables each action and sets the later-version tooltip. The action is also wired to an empty lambda. The preferences and demographic screens exist in their own files, but the main window has no way to create or reach them. I want the main window to own one instance of each. I'll create them in the constructor with this as parent and the Qt::Window flag, so they live as long as the window, the same way the help window does. They read the shared document when they are shown. A new window per click would lose the user's place and make it harder for tests to hold a pointer.

I'll add EditPrefer, which runs UpdateModel first so the screen sees the fields just edited. Then it re-activates the window if it is already visible, and shows, raises and activates it. The action is enabled only while the document's model type is not mtUndefined, with a tooltip asking the user to choose one. The other three steps keep the later-version state. The header gains forward declarations of TfmUtility and TfmDemographic. It also gains accessors for both windows and for the action, for tests and the screenshot tool. Ask exposes the question handler, probably so the new screens can ask Yes/No questions through it.

Tests should check that the action is disabled under mtUndefined and enabled otherwise. They should also check that triggering it commits pending edits and shows the preferences window, and that a second trigger reuses the same window.